The markers file the CLI writes after a run lists only DRC markers. A check that failed outright places no markers, so its board looks clean in that file. Failed checks should also appear in the markers output, each with its check name, file, return code and KORVEN's description. That way users and CI cannot read a failed check as a pass.

Right now writeOutputs takes only the engine::Design. For the markers option it calls writeMarkersJson(design, out), and that writes only design.drcs. A check that fails, for example with ItemNotFound, places nothing. So the markers file shows no trace of it, and a user reading it would think the check passed. The session already keeps a record of failed checks in session.failedChecks, which ClearAllDRCs now clears along with the markers. The writer needs those records.

I'll pass the whole engine::Session into writeOutputs instead of just the design. I take the design from session.design(), so the saveDesign path keeps working as it does now. The markers lambda then hands session.failedChecks to writeMarkersJson. Passing the session is better than adding another parameter, because the caller in runCli already has korven->session(). The failed entries come after the markers, and they carry "file"/"fileName" only when the file belongs to the document. Tests should check that a run with no markers still gives "[]". A test that a failed check shows up with severity "Failed" and its code would also be worth adding.